In map form, the block title line is printed only after the very first section heading of the whole run. When the program produces more than one report, every later report is missing its title line. Each report should have the title after its first heading.

Today put_section_heading guards the title with a function-local static, title_done. The static is set the first time map_disp is non-zero and is never reset. That matches the comment's intent of "the first heading of the report" only while there is exactly one report per process. Any second report, or a later comparison in the same run, never gets put_block_title(12, g.base, g.size). Adding a reset hook would mean global state that callers must remember to clear.

The caller already says whether this heading comes after another section, through after_section. So "first heading of the report" is simply !after_section, and I can key the title off that and drop the static. That relies on callers passing false only for the first heading of a report, and every call site needs a look to confirm it. A false value mid-report would now print the title twice. A test should produce two map-form reports in one run and check that each has the title exactly once, right after its first heading. It should also check that non-map output is unchanged.